Transformed normals come out rotated the wrong way. A normal put through a rotation turns by the inverse rotation, so lighting and anything else that uses transformed normals is wrong for every rotated object. Normals should follow the geometry, including under rotation and non-uniform scale.

xform_normal builds the nine cofactors c00 through c22 of the upper 3×3 of m. From the indices, m is probably row-major with a stride of four. The cofactors themselves look right. The fault is in how they are applied: the function multiplies n by the transpose of the cofactor matrix. That product is det·M⁻¹·n, so it undoes the transform instead of applying the inverse-transpose. For a pure rotation the cofactor matrix equals R, which means the current code returns Rᵀn, the rotation run backwards. Uniform scale and axis-aligned scale hide this, because the matrices involved are symmetric.

The fix is to apply the cofactor matrix by rows, c00·n.x + c01·n.y + c02·n.z and so on. That gives det·M⁻ᵀ·n, the adjugate form of the inverse-transpose. It needs no division, so it stays defined even for a singular M. I'll leave a short comment so nobody "corrects" it back. Any magnitude change from det still has to be normalised, and a negative det flips the normal. Whether callers deal with both needs a look.

A test should rotate a normal 90° about z and check that it matches the rotated geometry. It should also check that a normal stays perpendicular to a transformed tangent under non-uniform scale combined with rotation.